The sharegroup test for GLContext creates a texture with a raw name and never deletes it. Other code now holds GL names in owning handles, so this test should do the same and stop leaking. It must still check that the texture is visible in a context of the same sharegroup and not visible in a context of another sharegroup.

Today the test in SharesObjectsOnlyWithinItsSharegroup calls glGenTextures into a local GLuint and binds it. It allocates a 1×1 RGBA image with no pixel data, and then checks glIsTexture from the sameGroup context and the otherGroup context. Nothing deletes the texture, so it outlives the test. Code elsewhere is moving to owning name types, where a texture or framebuffer name is generated through a factory, read with get(), and released by reset() or by going out of scope. Using GLTextureName::generate() here means including the GLName header, and every use of the raw name becomes texture.get().

The subtle part is when the handle releases the name. clearCurrent() runs at the end of the test, while the const handle lives until the scope closes. Whether the delete then needs a current context, or how the handle copes with none, is a question for the GLName implementation, and I still need to look at it. The assertions themselves stay the same: the name is true in the shared context and false in the unshared one.